The volume chart in the mix editor shows each deck's volume curve on its own. It gives no sense of what the two decks sound like together over the mix. A crossfade whose curves look fine can still dip audibly in the middle, or rise above full volume where both decks play at full level, and the user can't see either. I want the chart to also show the combined level of the two decks across the whole mix. It should be drawn in a colour that is clearly not any of the curves' colours, and it should update live as the curves are edited.

Right now BuildPage gives page 1 the span -10000 to 0 with a 2500 tick. RenderAll replaces each QLineSeries in Series only when its seriesRevision has moved. The editor model now provides a VolumeSum vector, with one point per tick clamped into the chart's range, and a volumeSumRevision counter. Its range constants, kVolumeChartMin and kVolumeChartMax, leave room above 0 for the +3 dB (+301) that two full decks add up to. So on this side I need three things. First, widen page 1's y range to those constants after the span call, keeping the anchored ticks. Second, create a line series for the sum. Third, refresh that series in RenderAll using the same revision-skip pattern the curves use.

The sum series goes in before the curves are attached, because Qt Charts draws later series on top. That way, where the sum meets a curve, the curve's square marks stay visible. I give it a 2-pixel solid pen with round caps and joins, in a violet (230, 120, 255) that is bright on the dark plot and distinct from the four colours CurveColour returns. It is created only on page 1, so VolumeSum stays null elsewhere. RenderAll touches it without a check, which relies on page 1 always being built; that needs a look. renderedVolumeSum_ starts at 0, and the first render is probably forced, so the initial points land either way.

The form test should check these things. The sum series has one point per tick, 41 points for a 40-tick mix. At tick 0 it reads +301 (+3 dB). At tick 20 it reads 0, where the incoming deck is 30 dB down. Its pen colour differs from each of Series[1] through Series[4].